The kiosk window toggles the on-screen keyboard without telling anyone. Other parts of the app, such as the controller that decides how often to run its guard checks, cannot react when the keyboard panel appears or disappears. They would have to poll or guess, and that gets harder as the guard scheduling becomes adaptive. I want the window to announce each show or hide of the keyboard so listeners can respond right away. Separately, the busy/progress indicator is built inline inside the window class. It should become a reusable widget of its own, with the same look and size as today.

Today `KioskWindow::toggleKeyboard` updates the touch keyboard and sets its visibility to match the keyboard panel. It then re-centres the shutdown box, and that is the end of it: no signal leaves the window. The controller is moving from a guard timer that simply starts at a fixed interval to one it turns on and off through `updateGuardTick`. That decision probably depends on whether the keyboard is up, among other things. Without a notification, the controller would only re-evaluate on its housekeeping tick or its restart timer, which is too late for something the user just tapped.

The clean fix is a `keyboardToggled` signal on the window, declared next to `firstShown`. I emit it at the very end of `toggleKeyboard`, after the visibility and the shutdown box are settled, so that `keyboardShown()` already reports the new state when a slot runs. The controller connects it directly to `updateGuardTick`. That slot already returns early once `quitRequested` is set, so a toggle during shutdown does no harm. I prefer a signal over having the window call into the controller, because the window should stay unaware of who schedules what. The controller already observes the window this way for `firstShown`. The signal fires once per toggle regardless of direction, and it carries no argument, since listeners can ask `keyboardShown()`.

The progress indicator lives in `buildProgressPanel`. It creates a raised `QFrame` named `PProgress` with a white stylesheet, sized from the scaled 97-pixel constant. It adds a `QLabel` at the scaled offset 16 and size 64, plays `:/progress.gif` through a `QMovie`, and hides the frame. I move all of that, including the three size constants, into a separate `ProgressPanel` widget that takes the metrics and a parent. `buildControls` then just constructs it. The window then no longer needs the `QLabel` and `QMovie` includes, and the header loses the `buildProgressPanel` declaration. I still need to check how `m_progress` is declared and used elsewhere, such as show/hide and centring, so that a `ProgressPanel*` fits where a `QWidget*` was.

Tests should pin down three things. Each call to `toggleKeyboard` emits the signal exactly once, and `keyboardShown()` already holds the new value inside a connected slot. The new progress widget starts hidden, has the scaled panel size, and keeps its animated image at the same geometry as before.